A CSV file or pipe without a byte-order mark is read in a single encoding today. On Windows, when the ANSI code page is not UTF-8, one CSV can hold some names in UTF-8 and others in the ANSI code page, and those names come out garbled or get refused. Each unmarked name should be read in the encoding its own bytes show. Messages that quote such names should stay valid UTF-8.

Right now the CSV reader picks one encoding for the whole input. A file with a UTF-8 byte-order mark goes through Utf8ToWide. A pipe whose first read looked like UTF-8 is also taken as UTF-8, and a later name can turn out not to be, which gives the refusal "is not UTF-8, though the text before it was". Everything else goes through AnsiToWide. That is wrong for mixed input. I want a Windows conversion that judges each value separately. When the ANSI code page is already UTF-8 there is nothing to choose, so it stays AnsiToWide. Otherwise I use JudgeValueBytes from utf8_check.h: a value that is UTF-8 beyond ASCII goes through Utf8ToWide, a value that is not UTF-8 goes through the ANSI code page, and plain ASCII goes through ANSI as well. The caller gets told which encoding was taken so it can note mixed encodings. On POSIX the ANSI code page is UTF-8, so that build just calls AnsiToWide.

Messages are UTF-8 throughout, so I also need a UTF-8 rendering of such a value. If either conversion fails, the bytes are returned as they are. The CSV caller then uses only the BOM mark to decide between strict UTF-8 and per-value reading.

The test should pin down four cases and check the encoding reported, the UTF-16 result and the UTF-8 rendering for each:
- pure UTF-8 text
- 1252 bytes, including 0x80 as the euro sign
- UTF-8 followed by a stray 1252 byte, which must be read entirely as ANSI
- plain ASCII